The start-up benchmark reports when a program's window "counts as painted", but nothing lets us see what the window actually looked like at that moment. We therefore cannot check whether the coverage-based method fires on a real, drawn window or on a blank or half-drawn frame. I would like an opt-in way to save an image of each program's window, captured at the instant it is judged painted, once per program per benchmark run and written to a directory the user chooses. Measurements taken without the option must be unaffected.

Today the watcher's Measure launches a program, collects damage events, and hands each damaged rectangle to coverage.Mark. When that returns true it records paintedMs and sets run.ok. The result is only a number. If the damage heuristic is wrong, for example because a toolkit damages the whole window while it is still blank, the timings would look plausible and we would have no way to tell. The quickest check is to look at the pixels the server holds for the window at that exact moment.

I want to capture the image right there, in the same branch that marks the run as painted, before any further events are handled, so it matches the timestamp. I give the watcher a public snapshot path string. An empty string means "don't capture", which keeps the normal path free of extra round trips. A private WriteSnapshot(window) asks for the window geometry, then calls xcb_get_image in Z_PIXMAP format over the full width and height with an all-ones plane mask. It converts the data to a binary PPM. PPM needs no image library, and most viewers open it. I considered capturing after Measure returns, but by then the window may have changed or be gone, which would defeat the purpose. Capturing inside the loop adds a little server work after paintedMs has already been taken, so the recorded time is not affected.

There are edge cases. Either reply can be null if the window is already destroyed, and then I just return. For 24-bit depth visuals the data arrives at 32 bits per pixel, in blue, green, red byte order, so I reorder to RGB. I only write the file if the data length is at least width × height × 4. That avoids reading past the buffer on another depth or pixel format. In that case no file is produced rather than a garbled one. Widths and heights come from the geometry reply and are copied before freeing it. Whether coverage.Mark can return true more than once per run still needs a look. If it can, the snapshot would be rewritten, which is harmless.

In main I add a --snapshot-dir option, parsed like the others, and extend the usage text. Before each Measure I set watcher.snapshot to DIR/<name>-painted.ppm only when round == 0 and a directory was given, and to empty otherwise. That gives one capture per program, taken on the first recorded round after the warm-up round −1. Capturing during warm-up is avoided because caches are cold then. Leaving the other rounds uncaptured keeps extra image traffic out of most measurements. I rely on p->name being a reasonable file-name fragment, which is probably the case but is worth checking. The directory is not created here. If it is missing, the ofstream fails silently, and that should be documented or checked by the script that calls the tool.

A test should run the tool with --snapshot-dir against a trivial X program under a virtual display. It should assert that exactly one PPM per program appears, with the header size matching the window geometry and non-uniform pixel content. Without the option, no files should be written and the TSV output should be unchanged.